The test support code across several test suites keeps its own copies of the same plumbing. Each suite has its own temporary-folder class made with mkdtemp and cleaned up with remove_all, and some have their own runner that spawns a child process and collects its output. The helper-process fixture in the path-search tests is one of them: it makes, tracks and removes its own folder for the copied helper program. The copies drift apart and every fix has to be made several times. Test suites should share one set of helpers for temporary folders and child processes, with no change in what the tests check.

Right now HelperProcess::copy_for makes a folder under /tmp with mkdtemp, with an "h6-helper-program-" prefix. It keeps the folder's name in the string member copy_folder_, copies the helper binary into it and opens both to 0755. The destructor then calls remove_all on that folder whenever the string is not empty. The spawning code also calls fault_testing::keep_first_cpus from the fault support header. That means this file owns the folder's lifetime by hand, while the other suites now do the same job through the shared helpers.

Shared temporary-tree and child helpers are arriving under common/testing, and the other suites are being moved onto them: the fake-host file, the sessions FixtureHome, and the path-search TempTree. I mean to make copy_folder_ an optional TempTree built on demand with the same prefix and /tmp as its base. That way the folder is removed when the member dies, and the manual remove_all in the destructor can go. I choose optional over an always-built member because not every HelperProcess needs a copy. Only the run-as-another-user path calls copy_for, and a member that was always built would create a stray folder for every helper. The copy path comes from the tree's path(), and the chmod uses root(). The base must stay /tmp because the build tree may sit below folders that other users cannot enter.

keep_first_cpus is probably now found in the testing_support namespace through the new child header, so the call needs to name that namespace. I still need to check that fault_support.h is still needed for other things here, and that keep_first_cpus really is declared in testing_support.

One edge case is calling copy_for twice. emplace destroys the first tree before it makes the second, so the earlier copy goes away. That is fine if each HelperProcess starts once. A test should show that a helper started as its own user can still run the copy, and that the copy's folder is gone once the HelperProcess is destroyed.